When the editor starts after an earlier session ended abruptly and left emergency copies of files behind, the user is not told about them, so unsaved work can go unnoticed. At start-up the user should see a notice about these leftover copies. It should come after any messages the opened files produce, so that those do not hide it, and it should appear whenever the run actually continues.

Right now `open_start_files` has two paths. When no file is named, it runs `FILE_P` so the new window can ask for a file, and it returns `!quit`. Otherwise it opens the files and records `start_failure` if nothing opened and no window is in use. Neither path says anything about emergency copies left by an earlier run. The text for that notice probably comes from a helper, `earlier_emergency_copies_notice`, declared in `startup/emergency_notice.hpp`, which returns an empty string when there is nothing to report. I still need to check that helper.

I'll add a small local function that fetches the notice and passes it to `engine::show_message` only when it is non-empty. I'll call it at the end of each path and not once at the top of `open_start_files`, because the files' own start-up messages would push it out of sight. On the prompt path it runs only when the user did not quit. On the files path it runs in the else branch, so a start that ends in `start_failure` stays quiet. Tests should check that the notice appears after a file's own message, that it is absent when there are no copies, and that it is absent when the user quits or no file opens.